The seed data cannot exercise trade-ins on pending sales. The pre-owned unit is always bought from a fixed customer, and that customer has no unpaid sale. So the payment form of a saved-but-unpaid sale never offers that unit as a trade-in. The seeded pre-owned unit also lacks the field recording which invoice it settled, and the schema now expects that field. I want the seed to buy the pre-owned unit from a customer who has a sale awaiting payment, and to mark the unit as not yet settling any invoice.

Today Seeder::sales() handles a sale saved without payment by pushing a credit entry onto its payment logs and nothing more. Later, Seeder::extras() creates the pre-owned SecondStock unit. It always uses m_customers[5] as both the transaction counterparty and the purchaseMember. Nothing ties that customer to an unpaid sale, so the trade-in path has no data to show. The SecondStock schema and the insert rules now carry a tradeInInvoice field. The rules accept an insert only when that field is the empty string, so the seeded document has to include it as "".

I'll remember the customer of the first unpaid sale in a new member, m_pendingCustomer. I set it only while it is still empty, so the choice is stable across the loop. extras() then uses that customer for both the preOwned transaction and purchaseMember, and keeps them consistent through one `seller` reference. Picking a customer by index instead would only work by accident, because which sales end up unpaid depends on the sales loop. Tracking it where the credit branch runs is direct. If no sale ends up unpaid, I fall back to m_customers[5], which matches today's behaviour. extras() has to run after sales() for the member to be filled. That ordering probably holds already, but it needs a check.

I add tradeInInvoice with the value "" next to isPaymentReceived, since the schema declares it as text. A test should confirm three things: the SecondStock purchaseMember equals the memberId of some SaleInvoice with unpaid status; the preOwned transaction names that same member; and tradeInInvoice is "". It should also confirm that the seeded insert passes checkInsert.